Several translator sources, a shared header and the tests are not laid out the way the project's formatter would lay them out. Tables are aligned by hand in columns, some lines run past the column limit, and some short if/else chains sit on one line. Running the formatter rewrites large stretches of these files, so later functional changes get buried in whitespace churn and reviews are noisy. I want the files brought to the formatter's output exactly, with no change in behaviour, so that a format run over them produces no edits.

Right now the code carries hand formatting that the formatter does not produce. In this file, `BitTriggers` breaks its long string concatenation at a point the formatter would not choose. The `kTypes` table in `LookupType` is packed three entries per row with manual column padding, and `ColumnList` has an if / else if / else chain where each branch sits on the same line as its condition. The other files follow the same pattern: the keyword arrays and the function-name list are hand-aligned, the `JT` enum is squeezed onto two lines, the comments in `Tok` are padded one space wider than the formatter pads them, and a few test lines run too long.

These are not bugs. The cause is simply that the code was laid out by eye and never passed through the formatter. The fix is to run the formatter over every affected file and keep its output as it is. I could hand-adjust only the worst spots, or fence the tables with format-off markers to keep the column look. But then the formatter would still disagree with parts of the file, or future edits would need special care. Taking its output wholesale is the only way to make a later format run a no-op.

Two kinds of output come from this, probably because of trailing commas. `kTypes` ends with a trailing comma, so the formatter puts one entry per line and the table becomes long. The keyword arrays in the other source have no trailing comma, so they are bin-packed into re-aligned columns instead. I will leave the trailing comma in `kTypes` as it is rather than remove it to force packing, because that would be a content edit made only to steer the layout.

What has to stay identical is behaviour. The pieces of the trigger SQL and of the `CREATE UNIQUE INDEX` statement in `CreateTable` must join into exactly the same text. Only the line breaks between the `+` operands move: " SET " merely shifts up across a line break ahead of `c`, and " ON " moves up next to `IndexName`. The `kTypes` entries must keep their order and values, because `LookupType` scans them in order and returns the first match. In `ColumnList`, the three branches must keep the same conditions and bodies. Splitting them across lines without braces does not change which branch each `else` binds to. The same care applies to the hand-aligned arrays and to the `JT` enumerators, whose order fixes their values.

The header, the other translator source and the tests get the same treatment, for the same reason: the formatter should leave the whole set untouched. The long `EXPECT_EQ` in the function-renaming test is only rewrapped. Its input and expected strings stay byte for byte the same, including the non-ASCII identifiers.

No new test is needed. The existing tests should pass without any change to expected values, and that is the real check that no literal or table entry was altered. Beyond that, running the formatter again over these files should produce no edits. That is what this work is meant to guarantee, so the formatter check is the thing to confirm before this goes in.